Several places write a file by replacing it whole, and each does it differently. The folder's key file has its own hand-written temporary-and-rename routine, while the folder icons, history files and saved designs use QSaveFile. They should all behave the same way. A write that fails partway, for example because the disk is full, must leave the old file exactly as it was and leave no stray temporary file in the folder. The error must also name the real cause. Without this, a full disk can cost the user a design or folder setting they already had.

Today `save` serialises the GKeyFile and then does the whole replacement by hand. It stats the old file to learn its mode and opens a sibling named `path + ".pigmo-"` plus a random base-36 number, using O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then runs `fchmod` with the old permissions, calls `writeAll` (which loops over `::write` and retries on EINTR), then `fsync`, `close` and finally `rename`. Along the way it tracks errno, unlinks the temporary file on failure, and builds the message with `strerror`. The other writers rely on QSaveFile instead, so a full disk is handled and reported in two different ways.

I'm moving this routine into one shared helper for whole-file replacement. The key-file save then just hands its bytes to `WholeFile::replace`. I'm not keeping this version and pointing the others at it, because it works on raw byte paths while the callers hold QStrings. I'm also not keeping QSaveFile, because its write, flush and commit report errors through `errorString` rather than the underlying cause. The new test expects the error to match the full-disk reason exactly. `save` keeps its "cannot write %1: %2" prefix and puts the helper's error after it. The GKeyFile data is freed only after `replace` returns, because the QByteArrayView borrows that buffer.

Some edge cases need checking. The path goes to the helper as `decodeLocalPath(path)`, so the helper must encode it back to the same bytes for names that aren't valid text; I still need to confirm that. The old file's permissions were copied onto the new one, and the helper should do the same; that also needs a look. The folder is still not synced, and the comment should say so.

The other callers change with this. FolderIconStore splits open, write, sync and commit so it can hold its listing lock around open and commit. HistoryFiles keeps a half-written file inside a Draft, and `writeFrom` now passes on the helper's result. DesignFiles uses `replace`. Dropping an uncommitted file must leave nothing behind. The test should fill the disk, try to replace an existing design, and then check four things: the write fails, the old bytes are still there, the error equals the disk's reason, and the folder (including hidden entries) holds only the original file. A similar check for the key file would be worth adding.